A few statements in the run-sequence tests are longer than the line width the rest of the test code keeps to. They are the malformed-settings regex expectation, the no-mesh expectation and the failed-save expectation, and other test files have the same problem. These long lines make the code harder to read side by side, and they would be rewritten on the next pass of the project's formatter. The test files should follow the project's layout. No test should change in what it checks or in the messages it expects.

The run-sequence tests are correct, but three of their statements run past the width the project's formatting keeps to. One is the `expectSettingsFailure` call whose `MatchesRegex` pattern describes the tinyxml2 error. Another is the `EXPECT_THAT` in `ModelWithoutMeshIsRefusedBeforeRendering` that builds `failedRunLines(modelCountLines(0, c.lights, 0), noMesh)`. The third is the `EXPECT_THAT` in `FailedSaveIsAnErrorWithoutTimingLine` that carries the literal "Error. Can not save image \"Result1.png\".". Lines like these are probably how code looks before the formatter runs over it, so I am wrapping them the way it would.

The string literals are where I have to be careful. Splitting the regex or the save-error message into concatenated pieces would keep the meaning, but it makes the expected text harder to search for. So I move the break points instead. The regex goes onto its own line after `expectSettingsFailure(`. In the save test the arguments break after `EXPECT_THAT(` and each goes on its own line. The no-mesh expectation only needs its matcher moved under the first argument. No token changes, so the compiled tests are identical.

The same problem appears in other test files, so they get the same treatment. These include the depth-limit test, with its over-long comment about the 55-degree total-reflection angle and its `completeRunLines` expectation, and the renderer-settings tests, with the path loop and the pixel-count messages. The comment I rewrap without changing its words. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files as they are.